When a setup is killed in the middle of a compile, a compiler output temporary file can be left in the install folder. The next setup run clears it, but an uninstall does not, so the folder is left behind. The uninstall should remove these leftovers too.

Today the script runner's Start clears compiler output files left by an earlier run with RemoveLeftOutputFiles from the script actions' CompilerOutput header. The uninstall engine can't reach that code, and these files are never recorded in the log, so Walk never undoes them. I'm moving the cleanup into the common namespace, next to DeleteDirectoryTree, so that both sides share one routine. The shared header will hold the "~qvcompile" prefix. The routine searches the folder for the prefix followed by "*.tmp" and deletes each match that isn't a directory. If the search finds nothing, it simply returns. On a link to a file it removes the link itself and leaves the target alone, but a link to a folder carries the directory attribute and is skipped. Start then calls the shared function and drops the old include. CompilerOutput.h probably still needs a look to retire the old helper.

In Walk, I only run the cleanup when scope.InstallDirHoldsLog is true. That fits the rule already there: the install folder is touched only when the log lies in it. The uninstall harness needs a no-op stub, since it touches no file system. A test of the real function should show that matching files are deleted, while directories with that name and files that don't match are kept.